When an allocation fails on any thread, or the system refuses to start a thread, the show dies without restoring the terminal and may leave a capture's file half written. It should print one line, give the terminal back and exit with status 1. Separately, the output-file check should also catch outputs that clash with one another, including ones not created yet, and outputs that clash with frame files written by --dump-frames.

The driver header already declares panicExit for the Escape path and checkOutputFiles, which only rejects --audio-out, --frame-log or --capture when one names a show data file, or when --audio-out cannot be written. Running out of memory takes none of these paths. A failed allocation on a worker thread probably ends in terminate, which never runs the backends' restore code, so the terminal is left in raw mode on the alternate screen. I can't reuse panicExit. It calls releaseAll and stopMusic, which may lock, wait or allocate, and that is wrong on a thread that has just failed to allocate. So I'm adding exitOnOutOfMemory, which runShow calls right after openStandardDescriptors. It routes every such failure, on any thread, to one line and then platform::emergencyExit(1). That runs only the async-signal-safe cleanups the backends registered with atEmergencyExit and then calls _exit.

The implementation still needs a look at how a failing thread start is caught and whether printing the line needs a preallocated buffer. I'm also widening checkOutputFiles. Two outputs can be the same file under different names, or the same place for a file that doesn't exist yet, and the frame files --dump-frames writes can collide too. Tests should pin each of those rejections and the exit status of 1 after an injected allocation failure.